The editor has no way to offer the user back an unsaved test that a recovery copy holds after a crash. We want a startup prompt, captioned "Восстановление", that names the test and asks "Да"/"Нет" whether to restore it. It also needs an error message when restoring fails, so work is not silently lost.

The Dialogs namespace today has a fixed "Подтверждение" Confirm, AskYesNoCancel and ShowError. None of them takes a caption, and none is a plain yes/no question. The recovery prompt needs its own caption ("Восстановление") and only two choices. So I'm adding AskYes(AParent, ACaption, AText). It follows the existing pattern: it checks QueuedAnswer(AText) first, so tests can script the answer. Then it runs RunBox with Yes/No roles, Yes as the default, and No when the box is closed. It returns a bool, because callers only care whether the answer was yes. A three-way TMsgAnswer would invite a Cancel case that doesn't exist here.

The recovery strings go beside the other message constants. Reading the recovery copy probably shouldn't block the UI, so the RunInBackground helper moves out of PrintOrExport into a shared Background header. Tests should pin down three things: a queued Yes returns true, a queued No returns false, and the closed-box default maps to false.